The screenshot tool renders the home, configuration, bank and EQ-level screens in Chinese and English, but it has nothing for the new progress screen. Reviewers and translators cannot see that screen unless they practise by hand. That takes time, and it touches the user's own history.

The tool should also capture the progress screen. It should show the screen with no history and with a week of made-up practice, at the default window size, at the smallest window size, and scrolled out to full length. It should also show the home and configuration screens where the history's buttons appear. Running with a "progress" second argument should shoot only these screens, the same way "--eq" shoots only the EQ levels.

Today main takes an optional second argument. If it is "--eq", main shoots the EQ levels in both languages, clears the trainingLanguage setting and returns early. Otherwise, for each of zh and en, it runs shootEQLevels, shootLanguage and shootBanks. None of these reaches the progress screen that AppModel now has through Screen::progress, showProgress and the progress() property. Adding a second early-return branch for "progress" would copy the language loop and the settings cleanup. Instead I read the second argument once into a string `only`. Inside the single language loop I gate each group of screens on it: everything runs when it is empty, the EQ levels run for "--eq", and the progress screens run for "progress". The cleanup of trainingLanguage then happens on one path only. The usage comment at the top needs to say "--eq | progress".

The new shootProgress has to start from a known state and must never touch real data. ViewRig's constructor now points XDG_DATA_HOME at a temporary folder. Because of that, history::defaultHistoryFile() resolves into the rig's own folder, and removeHistory gives me an empty start. I load the root view with that rig and size it to 815×665. I open progress and wait until ProgressModel::loading() turns false, reusing waitFor. Then I shoot the empty state at 815×665 and 470×525, which are the default and smallest window sizes.

For the populated case, I write history directly with history::generateHistory into a HistoryStore on the default file. The parameters are 7×150 answers over 7 days, ending one day past today's UTC midnight. Midnight is computed from utcNowMs divided and multiplied back by the milliseconds per day. I am assuming those four fields mean count, days, end time and seed, and I should check that against the generator's struct before relying on it. If generation throws, I print the error to stderr and return false, instead of shooting screens that would be misleading.

AppModel reads the progress model when it is constructed, and it reloads only when PracticeHistory signals outcomeChanged. A file written behind its back therefore goes unnoticed, so I call progress.reload() myself and wait again. I fold progress.hasHistory() into ok so that a history that silently failed to load shows up as a failure. Once the history exists, the home screen and the triad configuration screen both gain history buttons, so I shoot those before reopening progress. I then shoot the week at both window sizes, and at full length: 815×1500 and 470×2100. These heights come from my own estimate of how tall the content is and may need adjusting if clipping shows.

There are a few edge cases. Each language builds a new ViewRig. Whether a second rig simply points XDG_DATA_HOME at a fresh temporary folder or reuses the previous one, I still call removeHistory at the start and at the end. That way the second language starts empty, and no generated data is left behind. removeHistory already retries while a reader thread is closing its connection. The file names carry a -zh or -en suffix so the two languages do not overwrite each other. The view must be resized back to 815×665 before the home and configuration shots, because the last empty shot left it at 470×525.

Verification is mostly a matter of running the tool with QT_QPA_PLATFORM=offscreen, both with the "progress" argument and with no argument. The process should exit 0, and all the progress-* PNGs should exist for both languages. Running with "--eq" should still produce only the EQ-level files. If the history directory exists after the run, that is a failure of the cleanup.